When the board already serves its maximum number of programs, every new program is turned away. A program that connects and then never sends anything therefore holds its place for good, and enough silent ones can lock real programs out indefinitely. The board should instead make room for a newcomer by letting go the connection idle longest, but only if it has been silent for a long time. It should report these let-gos the way it reports refusals. A program should also say it has reached the board only once the board has actually taken it in.

Right now `run()` accepts a client, takes `m_mutex` and checks `m_connections.size()` against `MaxConnections`. If the board is full, it counts one more in `m_turnedAway`, sends `encodeFull` and closes the socket. Otherwise it stores a fresh `Connection` with only `lostAtNs` set. Nothing records when a connection last did anything, so the board cannot tell a silent program from a busy one, and a full board stays full for as long as its programs keep their sockets open.

I'll move admission into its own `admit(client, nowNs)` and give `Connection` an `activeNs` that starts at connect time. It should also be moved forward whenever a program sends anything; that update belongs in the receive path, which I still need to check. `admit` only looks for a victim when the board is full. It picks the connection with the smallest `activeNs` that is no later than `nowNs - m_idleNs`. An idle program on a board with spare room is left alone.

I'll drop the victim outside the lock, since `drop` probably takes `m_mutex` itself, and then count it in `m_letGo`. After that I'll re-take the lock and re-check the size, so the refusal path is written only once. If nothing was idle enough, the newcomer is turned away exactly as before.

A program that does get in receives a welcome carrying the connection count. The client then reports "reached" on that welcome instead of at `connect()`, which means a refused program never claims it got in. `takeLetGo` drains the counter the same way `takeTurnedAway` does, and the board's main loop prints it.

The idle limit is an atomic `m_idleNs` with a setter, so a test can shorten it while the server thread runs.

The test should fill the board with silent raw senders and check that a port is refused and that nothing was let go. It should then set the limit to 0 and check that the port is admitted. At that point the port should report "reached" exactly once, the let-go count should be 1, and the board should still hold exactly `MaxConnections` connections.